In the XML check window, clicking a message in the error memo should jump to the grid line that message names. Today the line is recovered by parsing "(line N)" back out of the displayed text. That breaks on messages whose own content holds such text, such as a module name containing "(line x)". Each finding should carry its line, so that a click always lands on the right row.

The XML checker keeps its errors and warnings as plain QStringLists, exposed through ErrorInfo() and WarningInfo(). The check window joins them into the memo. On a click, GetLine scans the block text for "(line " and then takes the first '(' and ')' in the string, not the ones after the tag. Its comment already admits that a duplicate-module message can hold "(line x)" in its name, so parsing the text is the wrong source. I want each finding stored with its line number. The checker will hold TCheckMessages. It gets Errors() and Warnings() accessors, and ErrorInfo() and WarningInfo() now return copies built with MessageTexts, so callers that only want text keep working.

The window's Load then takes the message lists, keeps errors followed by warnings in FShown, and maps a clicked block to an index in FShown. The index must be range-checked, because the header lines are not messages. WriteHeader clears FShown. A test should prove that clicking a message whose text contains a spoofed "(line 5)" still goes to its stored line. It should also check that clicking a header row does nothing.